When a user changes options on the desk, the keyboard layout they already had should come through both the change and a restart intact. User files written by older copies may store the layout in lower case, such as "us", and this must still be recognised as the user's "US" layout rather than lost or replaced.

Saving options from the desk probably rewrites the whole profile, keyboard layout included. The layout value may come from a lookup that compares names case-sensitively. An older file holding "us" would then not match the known "US" layout and could fall back to a default or be dropped. The fix I want is to read the stored name case-insensitively and carry it forward as the canonical upper-case form. Passing the raw string through unchanged would keep the lower-case value and leave later comparisons fragile.

The existing test for desk option changes that survive a restart is the right place to pin this. I seed the user file with a lower-case "us" layout, as an older copy might have stored it. The test already changes colours, test time and difficulty and then restarts. After the restart I expect KeyboardLayoutFile() to read exactly "US". That checks both that the layout is untouched by unrelated option changes and that its case is normalised.